The map-item tests split closely related damaged-pile behaviour across two separate tests. Each builds its own map. One of them also dereferences the top item after only a non-fatal null check, so a regression would crash the test run instead of failing cleanly. I want the two damaged-pile scenarios grouped into one clearly named test that fails cleanly when the dropped item goes missing.

There are two tests today. ADroppedItemIsNeverLostOnADanglingPile marks square (7, 7) as a pile whose Item points at a collection that does not exist, then adds a ring. It checks Get_Top_Item with EXPECT_NE and then reads ->Number from it anyway. If Add_Item ever dropped the item, that test would dereference a null pointer and crash the run. The second test, TakingFromAPileOfOneOrOverStaleNumbersLeavesNoEmptyPile, covers the other half of the same story: piles read from a damaged file. It builds a fresh TTest_Map only to place a hero and take items. The rest of the suite is probably being tidied the same way, with related path-finding, sight and experience cases folded together.

I will merge the two into DamagedPilesNeitherLoseDroppedItemsNorStayEmpty and give them a single map. I will rename the first square to dangling so it is not confused with the square the later part uses. The null check becomes ASSERT_NE, so a lost item stops the test before the dereference. The explanatory comment about stale numbers and piles of one moves into the body as the second half. That half now reuses the map that already holds a pile at (7, 7). I still need to confirm that the hero at (5, 6) and the squares it works on do not overlap (7, 7). The test should keep pinning down that the ring comes back as the top item, that stale numbers are skipped, and that taking the last item leaves no empty pile.